Property setters across the host framework and graphics classes all repeat the same four lines: compare the incoming value with the stored field, return if they are equal, assign, then notify through Invalidate, Realign, Changed, Update, Clear or Perform. The panel, bevel and image setters do this, and so do labels, pens, brushes, fonts, timers and image lists. The gradient code already has a private helper for the pattern, but nothing else can use it. We want one shared way to express "store if changed, then react" so that setters stay short and consistent. Behaviour must not change.

Each setter in TCustomPanel, TBevel and TImage is hand-written: `if (value == m_x) return; m_x = value;` followed by one or two side effects. The side effects differ. Alignment and the bevel shape and style only Invalidate. The bevel inner, outer and width setters, along with border width and border style, call Realign and then Invalidate. SetAutoSize calls PictureChanged. SetBevelWidth and SetBorderWidth clamp with std::max before the comparison. The same shape appears throughout the other host files. The gradient translation unit already has its own anonymous-namespace Store template, but it is hard-wired to call `gradient.Changed()`, so it can't serve a panel that needs Realign plus Invalidate.

I'll add one shared function template in a header under rtl. It takes the field by reference, the new value, and a callable to run only when the value actually changes. A callable handles every variation: a single Invalidate, a Realign/Invalidate pair, a Perform of CM_TEXTCHANGED, and the label's SetControlStyle-then-Invalidate. One alternative is to generalize the gradient helper by passing the owning object and calling a fixed method on it, but the notification methods differ per class, so that doesn't fit. Another is a macro, which loses type checking and debuggability. The gradient's local helper goes away, and its setters use the shared one with a `[this] { Changed(); }` lambda.

The edge cases I need to keep intact:
- Clamping must stay ahead of the call, so a clamped value equal to the field is still a no-op.
- The callback has to run after the assignment, because some callbacks read the field. The label's transparency callback reads m_transparent where it used to read the parameter, which is only correct if assignment comes first.
- Realign must still come before Invalidate wherever both appear.
- The template must deduce cleanly when the argument type differs slightly from the field. Examples are TControl's caption, a std::string set from a const reference, and the brush's TBitmap pointer. So the value parameter probably needs a separate deduced type, or a non-deduced context, rather than a single T for both field and value.

Beyond this file, every host source that uses the helper needs the new include. I also need to check that no other file still defines a conflicting Store in the plx namespace.

Tests should pin down three things:
- Setting a property to its current value triggers no notification: no Changed event on a pen or font, and no invalidation or realignment on a panel.
- Setting a new value updates the stored field before the notification fires, so a handler observes the new value.
- Clamped setters such as SetBevelWidth(0) against a current width of 1 cause no notification.